The raw-bytes argument converter sizes its first allocation from whatever length a generic sequence reports. If a sequence's `__len__` claims far more items than iteration actually yields, the converter tries a huge reservation and fails, even though the data is small. The indices converter in the export code already caps this allocation. The raw-bytes path should behave the same way: a misleading length must not break conversion. The str and "not a Sequence" errors must keep their current wording, and the three converters should share one set of rules.

Right now `convert_raw_bytes` handles lists and tuples item by item. For any other sequence it reads `PySequence_Size`, clears the error if the size is negative, and otherwise reserves exactly that many bytes. Nothing bounds that number, so an object reporting something close to `PY_SSIZE_T_MAX` leads to an allocation that probably throws before a single item is read. The export converter `convert_indices` already clamps its reserve to `kMaxReserve` (2^20). It also repeats the same str check and the same "'%s' object cannot be converted to 'Sequence'" message that this file keeps in its local `not_a_sequence`. The behaviour has drifted apart because each file carries its own copy.

I'll put these pieces into the shared binding code. `raise_not_sequence` keeps the message, `check_vec_sequence` handles the str rejection and the sequence check, and `reserve_hint` handles the clamped, error-clearing length. `convert_raw_bytes`, `convert_syndrome` and `convert_indices` then all call the same helpers. I could simply add a cap here, but that would keep three diverging copies, and the next converter would copy one of them again. `kMaxReserve` moves with `reserve_hint`, and `<algorithm>` moves from the export file to the binding file.

A test should pass an object whose `__len__` returns a huge value but which yields only a few small ints. It should convert without a memory error, both as raw bytes and as indices. A `__len__` that raises should still fall back to plain iteration. A str should still fail with "Can't extract `str` to `Vec`", and an int should still get the "cannot be converted to 'Sequence'" message with its type's qualname. The syndrome converter should report non-sequences the same way.